The engine's header says every field belongs to the main thread, but nothing enforces that. If a front end calls a layout or launchpad operation from another thread, it races silently. Debug builds should stop at once when an operation the front ends drive runs off the main thread, and release builds should stay unaffected.

Today change_layout_internal and select_launchpad_by_index touch the layout, launchpad and config state freely. Nothing checks which thread they run on, so a front end calling them from a worker thread is caught only if the race happens to corrupt something. The engine needs to remember the thread that built it. A small private helper, check_main_thread, can assert against that thread using the owning-thread check from the common thread-check header, and I call it at the top of each operation the front ends drive. That covers the layout and launchpad selection here, and in the other files the preferences, source refresh, output settings and launchpad toggles. I would rather do this than wrap state in mutexes, because the rule is ownership, not sharing. Threads that are handed slots, taps or queues keep their own synchronisation.

Callers that sit deep in the engine, such as apply_launchpad, do not get the check. It is enough to check at the entry points, and it keeps debug overhead down. The check compiles out under NDEBUG. A death test should pin two things: the owning thread passes the check, and a call from another thread aborts with the "Thread rule broken:" message. On a release build the test is skipped. I also need to widen the header's threading comment.